The benchmark file does not build cleanly wherever the Mersenne Twister's result type is wider than 32 bits, which is typical on 64-bit Linux. Expressions built from the generator's output are stored in 32-bit pvt fields and key vectors. In braced initializers that is a narrowing error, and elsewhere it triggers conversion warnings. The benchmarks should compile without errors or warnings while producing the same kind of 32-bit data.

The benchmarks seed a `std::mt19937` and build 32-bit values straight from its output. Examples are `random() | 1u` for `pvt`, and `(random() & ~1u) | 2u` for the miss keys in `BM_FindPestHashPath`. The generator's `result_type` is `uint_fast32_t`, which is often 64-bit, so these expressions have a 64-bit type. In `BM_BuildMillionSignatureTable` the value lands in a designated-initializer field `.pvt` inside braces, and that narrowing is ill-formed. In the other two spots it is an implicit conversion that `-Wconversion`-style flags complain about. In the key ternary, mixing `uint32_t` with the wider type makes the whole conditional wide before `push_back` into 32-bit keys. Mersenne Twister only produces 32-bit values, so an explicit `static_cast<uint32_t>` loses nothing. Switching generators or adding distributions would be heavier and would change the generated data.

For the ternary, I pull the miss computation into its own cast `miss` local so the conditional's operands are all `uint32_t`. One consequence is that `random()` now runs on every iteration instead of only when `i % 4` is 2 or 3. That shifts which pvts get sampled after the first iteration. It is harmless for a benchmark, but the key mix is no longer identical, so the hit, complement and miss ratio is what matters, not exact keys. I also shorten an overlong expectation line in the database test by naming its string.